The silent-server tests, which check that background update checks run beside the main window without blocking it, depend on fixed sleeps. They wait 20 or 50 milliseconds and hope the queued work has happened, or they poll in a loop of short waits. On a slow or busy machine a queued call may not have run yet, the gap timer may not have ticked, or the window may not be visible yet, so the tests fail at random. On a fast machine they waste time. The tests should wait exactly until the thing they check has happened, with a generous upper limit.

Today the gap meter, `Luecke`, records the longest interval between ticks of its timer. `Laengste()` simply waits 50 ms and then reports `FLaengste`. That assumes at least one tick falls inside the window after the work being measured, which no one guarantees. In the per-check loop, the check is posted with a zero-delay single shot, followed by a 20 ms wait, before the code asserts that one check is running. The window test shows the form the same way. The update-search test polls `ticks` with up to 1000 waits of 5 ms. All of these mix "give it time" with "it has happened", so the outcome depends on scheduling.

I plan to switch each one to `QTest::qWaitFor` with a condition and a 5000 ms ceiling. For `Luecke` I add a `Ticks` counter that the timeout slot increments. `Laengste()` then waits until the counter passes the value it had on entry, so at least one fresh interval after the measured work is included. The wait is wrapped in `EXPECT_TRUE`, so a timer that never fires shows up as a failure instead of a stale result. For the posted check I wrap the call so it sets a flag, and I `ASSERT_TRUE` on that flag, because checking `Laufende()` before the check starts would be meaningless. The visibility check becomes the wait condition itself. The tick loop becomes a single `qWaitFor`, and the existing `EXPECT_GE(ticks, 20)` still reports a timeout.

I am not relaxing the assertions themselves. `EXPECT_LT(luecke.Laengste(), 600)` and the `Laufende()` counts stay the same. Only the waiting changes. The shared helpers `Suche` and `WarteAufPruefungen` poll the same way and should change the same way, with their longer limits kept. The FTP, preview-timer and backup tests have the same kind of sleep and need the same treatment.